The swap context keeps, for every cell, its own separately allocated list that maps each population in the cell to a registry index. It is rebuilt every generation, so with many cells this means many small heap allocations and scattered memory. The per-cell mapping should be stored compactly in contiguous memory. It must still be read as a per-cell list of indices and give the same results in every writer that uses it.

Right now `SwapContext::columns` is a vector of vectors. In `History3D::context` I resize it to the number of cells. A cell with no environment gets its list cleared. Every other cell's list is assigned -1 once per population and then filled with the registry index of a matching code. Each inner vector is its own heap block, which is the cost I want to remove. My plan is to flatten it into a single `columnData` array plus a `columnStarts` offset table of cells + 1 entries, where cell c's span runs from `columnStarts[c]` to `columnStarts[c + 1]`. The table starts at zero and gets one push per cell. A cell with no environment pushes an end equal to its start, so it reads as an empty span, just as the cleared vector did. For cells with populations I resize the data with -1 fill and point a raw `int*` at the new slot, which is safe because nothing grows the data again until that cell is done.

Readers should move to a `columnsOf(cell)` accessor that returns a `std::span<const int>`, so the layout stays private to them. That affects `writePopulationSizes`, `populationOfCode`, the NetCDF row writer, the spectra writer and the monomorph tables. A test should check that an empty cell, a cell with unmatched (-1) populations, and the mapping between neighbouring cells all come out unchanged.